Document keys are currently read directly from the data file with raw string names scattered through each loader. Nothing records which keys a document actually consults. That makes key usage hard to trace or audit. Every key read, including the PreLoad script's name check and its load, should go through one shared path that can report reads to an optional log supplied by the host.

RunPreLoadScripts walks script sections 1 to 3 under the main section. In each one it checks the "name" key with file.ReadString and skips any section whose name is not "PreLoad" (case-insensitive). It then loads the script against a scratch LoadContext, built with its own CIdManager so item ids die with the script. Other loaders are moving to a KeyReader with named keys constants and a key_log carried on LoadContext. This function does two things those loaders don't. It reads a key itself, and it builds a fresh LoadContext. So I route the name check through KeyReader using load and keys::kName, which keeps the read logged.

The scratch context is the easy thing to get wrong. It only copies paths, registry and pictures, alongside its own scratch ids. Without setting scratch.key_log from load.key_log, every key the PreLoad script's elements read would go unlogged. The main window must fill key_log in MakeLoadContext for any of this to work. A test should check that a document's PreLoad section produces logged reads for both the name check and the script's own element keys. It should also check that non-PreLoad sections are still skipped.